In the native event-bars path, the bar keys for every matched window/bar pair are first gathered into a new text array. That array is then handed to pandas' factorize with sort=True just to get each pair's key rank. With many matches this builds a large temporary array of strings and runs a Python-level factorize, so it costs memory and time for what is only a ranking. We want those key ranks computed directly from the pyarrow-backed key text when it has no missing values. The ranks must stay identical to what factorize with sort=True gives. Other layouts should keep working as they do now.

Today `event_bars_native` reads the "key" column's `_values` and calls `take_text` with `matches.bar_row`, which gathers the text for every match. If that fails, it falls back to `one_chunk` plus `pd.api.extensions.take` with allow_fill. Either way it then calls `pd.factorize(keys, sort=True)`, converts the result with `as_i64`, and reads the codes. A negative code marks a missing key, and those rows are dropped. All we use from this is an integer rank per match, yet we materialise a full gathered string array and go back into pandas to get it.

The `text_chunks` helper already exposes the pyarrow chunks as offsets plus byte buffers, along with `first_row` and `chunk_of`. That means I can read each matched row's bytes in place as a `string_view`. I plan to number each distinct text in order of first appearance using a `core::DistinctTexts` (the header still needs a look to confirm the `code`, `size` and `text` members I rely on). Then I sort the distinct indices by their text and remap each code to its rank. Comparing `string_view`s is lexicographic over bytes, which for UTF-8 matches the order pyarrow, and so pandas, sorts str in. The result should equal factorize's sorted codes. I prefer this to keeping `take_text` and then factorizing: the gather is exactly the cost I want to avoid, and ranking only the distinct texts keeps the sort to the number of distinct keys, not the number of matches. The whole loop runs with the GIL released, since it touches only raw buffers.

The new function must refuse whatever it cannot answer exactly, and the caller then falls through to the pandas path. It returns false when `text_chunks` does not recognise the layout, when a row index is outside zero to the total length, or when offsets are inconsistent (negative, decreasing, or past the chunk's `byte_count`). It also turns any `nb::python_error` into false. I have to handle missing values myself, because offsets alone would make a null look like an empty string. The intent is that this path applies only to text without missing values, so I need to check that `text_chunks` rejects chunks carrying nulls. If it does not, null keys would get a real rank rather than -1. Empty strings get an empty view and rank first, which is what factorize does with "".

The fallback branch no longer tries `take_text` before pandas. It goes straight to `one_chunk` and the allow_fill take, and then factorizes. Because the fast path produces no negative codes, the `codes[k] >= 0` filter just keeps everything there. In the fallback it still drops missing keys. I switch the downstream loop to a plain `const int64_t *` that points either into the local vector or into the numpy result. That numpy result has to stay alive for as long as the pointer is used, so `codes_obj` is declared in the outer scope rather than inside the branch.

Rows with 32-bit and 64-bit offsets differ only through `src.large`, and each chunk's offsets are read with the matching `load`. `chunk_of` takes the previous chunk as a hint, which keeps mostly increasing row sequences cheap. Unordered sequences should still resolve correctly, but that is worth confirming.

Tests should check that key ranks from the native path equal `pd.factorize(take(...), sort=True)[0]` in several cases: keys spread across several chunks, both string and large_string types, repeated keys and empty strings, and non-ASCII text where byte order matters. They should also confirm that keys with missing values still go through pandas and drop those bars. The resulting bars should match the pure pandas route.